The report picture area recomputes the canvas size through a callback on every edit. So the report's pictures cannot stand alone: an empty report has no white canvas until someone passes a size in. The pictures should carry the canvas size set by the capture geometry, and keep a correctly sized white composition when empty.

Right now ReportPictureArea takes a CanvasSize std::function and calls it on each edit. It passes the result to placePicture, setOnlyPicture, removeHalf and clearPictures. ReportPictures::clear() resets everything and leaves composition null. Only clearPictures paints the white canvas. So the size lives outside the data it shapes, and every caller has to supply it. I want ReportPictures to hold a ReportCanvas that the capture geometry sets through a resize operation. When the resize happens and count is 0, the composition becomes white at the new size. When pictures are on the area, they stay as they were composed. clear() keeps the size and paints white. That makes clearPictures redundant, and removeHalf with one picture can just call clear().

I could keep the callback and only cache its value, but that leaves two sources of truth. The constructor loses its canvasSize parameter, so the code that builds the area probably needs updating, and so does whatever reacts to geometry changes; those still need a look. One edge case: before any size is set, the composition stays null. Tests should pin down three things. A resize on an empty canvas gives a white image of that size. A resize with pictures leaves their composition alone. clear() and removing the last picture give white at the kept size.